The command-line tool's tests only check the beginning of stdout and stderr, and they cover few failures. The failing conversions (too many messages, an output path that is a file or whose parent is a file, a header name taken by a directory) are tested only by calling the engine in-process, never through the real program. So the exact notes, the error lines on stderr, the exit statuses and the survival of the old header when writing fails go unchecked where users meet them. I want every one of these cases pinned down end to end, including non-regular inputs and a full disk.

Today tst_Cli::run starts quarvel-cli with a handful of argument lists: the example, verbose, a missing input, a lone dash, an unknown option, one argument, help and version. It compares only a prefix of each stream with startsWith. Then it checks that out/dbc_2_struct.h is either the golden header or still "old", and that the plain file is untouched. A prefix check lets anything trail after the note. An extra error line, a duplicated note or a warning that should not be there would all pass. The whole-conversion failures live in tst_Converter::convert, which drives CDBC::transDbc directly and records notes. That test says nothing about what the process prints to stderr or which exit code it returns.

I move those conversion cases into the CLI test and drop convert from the converter test. The converter test then keeps the bit walk, the C compile check and the corpus. Running through the real process is the only way to check exit codes and stderr together with the notes. The engine-level rows would just duplicate the CLI rows.

The expected columns become the whole of each stream. To keep help, usage and the platform-dependent errno text workable, an expectation ending in "…" means "starts with this", and anything else must match exactly. Because the messages contain the temporary path, "%1" is substituted in out and err as well as in the arguments. I add a small row lambda with written defaulting to false, since most rows expect the old header to stay. The new rows are: a new nested output directory; a file with no message, which succeeds but warns; a directory as input; 301 messages, one over the 300 limit; an output path that is a file; a parent that is a file; and a header name taken by a directory, which prints "NOTE: 打开失败！" before the write-failure note. The missing-input row now expects the exact "No such file or directory" line. The lone dash row only checks the start, because its errno text may vary.

Two Unix-only cases need setup outside the program. A FIFO as input would block a reader forever, so I create it with mkfifo and expect it to be refused as not a regular file. For a full disk I run the program under /bin/sh with XFSZ trapped to ignore and ulimit -f 1, then exec the CLI. Writes then fail with EFBIG ("File too large") instead of the process being killed. This is simpler than building a tiny filesystem, and it exercises the same write-error path. Both hinge on argument markers ("ulimit", a name ending in "fifo") that run() recognises.

The fixture gains a taken/dbc_2_struct.h directory and a big.dbc built with manyMessages(301). The plain file's content shrinks to "x". That file doubles as the no-message input, so its content is fixed and its unchanged bytes are asserted. I also assert that out holds only dbc_2_struct.h. A failed or successful write must not leave a temporary or partial file beside the header. The QProcess and QTemporaryDir includes go from both test files, which probably means testsupport.h has to provide them; that still needs a look. I shorten the wait to 20 seconds, which is ample for one conversion and fails faster if the FIFO case ever hangs.

The tests should pin down, per row, the exit status (0, 1 or 2), the exact note and error text on each stream, and that the old header survives byte for byte unless the example succeeds into out. They should also show that no stray file appears in the output directory and that the plain file is never overwritten.